Several effect DSP classes, including the stereo delay (CFx044Dsp), declare their parameter indices in a private enum inside an anonymous namespace. Tests and other callers have to pass raw numbers like 32 or 40 to SetParameter, which are easy to get wrong and silently drift. Each class also repeats the same Process/ProcessReplacing boilerplate. Callers should be able to name parameters through the class, and the duplicated dispatch should go away.

Right now CFx044Dsp keeps kMode through kEndOwn (32 to 47) in an unnamed enum in the .cpp file's anonymous namespace, so nothing outside that file can refer to them. Test profiles end up writing SetParameter(33, ...) with a comment saying what 33 means. On top of that, Process and ProcessReplacing only forward to Run<true> and Run<false>. CFx049Dsp, CFx018Dsp and CFx013Dsp repeat the same two wrappers. I'll move the indices into a public, int32_t-typed OwnParameter enum on the class and pull them back into the .cpp with using enum. That keeps every existing use of kDelayL and the rest compiling with no edits. The second smoother-bank enum stays local because it isn't part of the public surface.

For the wrappers, a CRTP mixin makes sense: CFxRunDsp<Derived, Base> sits between CFx044Dsp and CFxDelayDsp<CFx044Dsp> and calls the derived Run template. I prefer that to a virtual Run, because Run is a template on Adding and can't be virtual. The class needs friend CFxRunDsp so the mixin can reach the private Run. The constructor now initialises CFxRunDsp, which probably forwards its arguments on to CFxDelayDsp; I still need to check that. The test profile should switch to CFx044Dsp::kMode and the other names. Tests should confirm that the enum values are unchanged and that adding and replacing output both match what they produced before.